Attaching an image can still leave the same disk in a machine twice. The duplicate check runs before the machine lock is taken, so two attach commands started together can both pass it and both add the disk, which gives one disk two writers. The check must hold even when attaches run concurrently.

Today CmdAttach calls ntp::FindSameImage on opt.dir right after the first-sector read test. That is before ntp::Boot takes the machine lock, in Wait or NoWait mode. Between that check and the config update, a second attach of the same image, maybe by another path, can run its own check, see no entry, and then wait on the lock. Once the first attach releases the lock, the second goes ahead and adds a duplicate. The fix is to run the duplicate check after Boot succeeds, so the check and the config write happen under one lock hold.

Since the machine is now booted when the check fails, that failure path has to call ntp::Shutdown before it returns kFailed, as the other failure paths after Boot probably do. The first-sector test can stay before the lock because it only reads the image. A test should run two attaches of one image at once, one with a different path to it, and expect exactly one to succeed while the other reports "already disk N".